Score PNGs are written with libpng's own defaults for compression level, row filters and zlib strategy. On flat sprite art those defaults are slower than they need to be and pack no better. Exported pictures should default to settings that encode quickly and stay compact.

Right now PngWriteOptions leaves compressionLevel, filters and strategy at -1, so libpng picks all three itself. Measured on score pictures, unfiltered rows pack flat sprite art best, and level 6 comes within a few per cent of level 9 in about half the time. So I am changing the defaults to level 6, no filtering and zlib's default strategy. I am not touching the callers apart from the fuzz target, because the defaults should hold for everyone, and a caller can still pass -1 to get libpng's choice back. The header should not pull in png.h or zlib.h just for two numbers. I am adding kPngFilterNone and kZlibDefaultStrategy as plain constants instead, with static_asserts in the writer's source so they cannot drift from PNG_FILTER_NONE and Z_DEFAULT_STRATEGY.

The comments have to keep saying what -1 means. The fuzz target has different needs, since its encoder work barely depends on the chart, so it should pass compressionLevel 1 explicitly and run faster. A test should check that the default output still decodes, and that it matches what you get from passing the new values explicitly.